The starter's environment only asks glibc malloc for transparent huge pages. The readers' memory is all new, and first-write page faults still cost a command more than opening its file does. Larger allocations probably still bypass the huge-page heap, and freed memory is handed back to the system during a reader's short life. I want the starter to configure malloc to serve every block below 32 MiB from the huge-page heap and to keep freed memory. Any malloc setting the user has already put in GLIBC_TUNABLES must stay as the user set it. Other variables pass through unchanged.

StarterEnvironment copies every variable from environ. When it finds a GLIBC_TUNABLES entry that lacks glibc.malloc.hugetlb=, it appends hugetlb=1 to it, with a colon only if the entry already has content. If there is no GLIBC_TUNABLES entry at all, it adds one. That logic handles exactly one tunable. To add mmap_threshold at 33554432 (32 MiB) and trim_threshold at 268435456, I would otherwise have to repeat the contains-check and append for each one inside the loop, editing the entry in place.

I would rather separate collection from construction. While copying environ, I pull the GLIBC_TUNABLES value out, matched with strncmp on the prefix, which needs cstring. Every other variable is copied as before. Afterwards I walk a small table of reader tunables. For each one I check whether the user's string already contains its name up to and including the '=', and I append it only if it is absent. A colon goes in only when the string is non-empty. Then I push the finished GLIBC_TUNABLES entry. One consequence is that the entry now sits last in the environment rather than at its original position, which should not matter. If the environment holds more than one GLIBC_TUNABLES, only the last one is kept. The name check is a plain substring search, so a user value that merely contains a tunable's name also counts as a choice, which matches the intent that the user's settings stand. An empty GLIBC_TUNABLES= gets all three settings with no leading colon.

A test should pin down these cases. With no GLIBC_TUNABLES, exactly one entry appears and it carries all three settings in table order. When the user sets mmap_threshold, that value is preserved and the other two are appended after it. When the user sets all three, the value is unchanged. Other variables come through untouched. The comment above the function also needs updating to explain the threshold choices.